In the sample form, the soft-key bar at the bottom of the window does not read as the foot of the form: its keys start at a different x than the entry fields above. The sample-form end-to-end test cannot catch this. It only saves a screenshot when LUMBA_SNAPSHOT_DIR is set, and nobody looks at that picture. The keys' left edge should line up with the fields' left edge. Every test run should check this alignment on the real rendered window, so a layout regression fails the test instead of surviving until someone views a snapshot.

Today AUserEntersSavesAndClosesAnOrder walks the order through its steps. Only when LUMBA_SNAPSHOT_DIR is in the environment does it run `import` against the form window and write sample_form.png. It then expects a zero exit status and never reads the file back. With the variable unset, the layout is never looked at. The misalignment between the soft keys and the fields is exactly the kind of fault this misses.

I want the screenshot taken on every run. It goes to LUMBA_SNAPSHOT_DIR when that is set and to LUMBA_SITE otherwise. The code reads LUMBA_SITE without a null check, so I still need to confirm the test environment always sets it. The exit status becomes an ASSERT, because a missing picture makes the rest pointless. The picture is then read back. The snapshot helper already turns a GdkTexture into a Snapshot inside snapshot(); I will factor that conversion out and add a load_png built on gdk_texture_new_from_filename, which returns an empty Snapshot when the file cannot be read.

For the check itself I avoid matching exact widget coordinates. Those would tie the test to theme metrics. Instead:
- I take the ground colour from pixel (2,2) and treat as ink any pixel that differs from it by more than 20 in any channel.
- The first and last rows holding ink bound the content.
- In the 24 rows from the top, and in the 25 rows up to and including the foot, I find the leftmost column with an unbroken vertical run of at least 16 ink pixels. Entry frames and button frames have such runs and glyphs do not, so that column is the left side of the first frame.
- I assert the field column is positive, then require the keys' column to be within one pixel of it on either side. The failure messages say which way the keys are off.

The edge cases are:
- An empty snapshot must fail loudly, not yield a -1 that compares oddly.
- The row windows are clamped to the image, so foot - 24 cannot go below zero.
- If (2,2) ever lands on a decoration rather than the window ground, everything shifts. It probably sits in the window's margin, but that is worth checking against the saved snapshot.

Making the keys actually line up probably means placing the key bar inside the form's content box, nested in a row. That makes cget_cm_for_widget's lookup too shallow: it only recognises a widget via the form's known containers. I will move the existing search into a helper and walk up gtk_widget_get_parent until a form claims an ancestor, aborting only when none does. The forms unit test should pin this down: a label in a box inside a form's button resolves to that form, and an unowned label still aborts with the "Widget " message.